The row store that holds a recordset's rows spends more memory per cell than it needs to. Each cell carries a four-byte type-and-length word, and every non-empty text or blob, however short, goes into the shared pool. Rows should take less room while every value still reads back exactly: empty and short texts, texts larger than a pool block, texts of several megabytes, and NULLs.

Today a row is its rowid and its cell values, followed by a 32-bit word per cell. That word holds the type in its low 3 bits and the length in the rest. A pooled text's cell stores the block number in its high 32 bits and the offset in its low 32. I am shrinking the per-cell metadata to one byte, padded to whole 8-byte words. A text or blob of up to 8 bytes goes into the value itself, with its length in the high 4 bits of that byte. For a longer text, the length moves into the cell: 24 bits of block number, 18 bits of offset (blocks are 256 KiB), 22 bits of length. A length of 2^22−1 or more is written in front of the bytes, in a block of their own. The read path probably needs the same rework.

That gives three storage paths, and the existing test only reaches some of them. Its 300 K-character text of 猪 is about 900 KB in UTF-8. That is larger than a block but below the 22-bit limit, so it takes an own block with its length kept in the cell. I am raising that row to 1500 K characters, about 4.6 MB, which crosses longLength and exercises the length-prefixed path. I am adding row 4322 with 100 K characters, about 300 KB. That is just over a block but well within 22 bits, so the middle case stays covered. The generated breeds already span the inline range: empty texts every seventh row, and "品种" plus up to 49 x's, 6 to 55 bytes, so some short breeds stay inline. Both long rows must be checked after the store beside a kept list, alongside the existing sample rows.